An INI file edited and saved by the program does not always load back as the text that was saved, so key and section names can change on their own. A file read as Latin-1, because it has bytes that are not UTF-8, is written back as Latin-1. After an edit those bytes can be valid UTF-8, or begin with byte-order-mark bytes, and the next load reads other characters. A text that itself begins with U+FEFF also loses that character on reload. Whatever is saved must load again as exactly the same text.

Today LoadFromFile honours a UTF-16 or UTF-8 mark. Without one, it decodes the bytes as UTF-8 with a stateless decoder, and if the decoder reports an error it reads them as Latin-1 and sets m_latin1. SaveToFile writes Latin-1 again while m_latin1 holds and no character is above 0xFF; otherwise it writes UTF-8. The flaw is that the save never asks how the bytes it produces will be judged on the next load. Suppose the only invalid byte was a lone 0xFC value that the user replaces. The remaining Latin-1 bytes are then valid UTF-8, so "KÃ©" comes back as "Ké". Or the Latin-1 bytes happen to start with EF BB BF, FF FE or FE FF, and the next load takes them for a mark. There is a second case on the UTF-8 side: a text beginning with U+FEFF encodes to EF BB BF, and the load strips that as the mark.

I want reading and writing to use one judgment. I move the UTF-8 test into a small helper, IsUtf8, and call it from both places. One detail matters: the decoder only decodes when its result is turned into a QString, so the helper has to keep the result before it asks hasError. A second helper reports whether the bytes start with any of the three marks. SaveToFile first encodes as Latin-1 when that is allowed. If those bytes start with a mark or pass as UTF-8, it falls back to UTF-8. If the UTF-8 bytes start with the mark, it puts one more mark in front, so the load strips only that one and the text keeps its U+FEFF.

I could always write a mark, or drop Latin-1 output altogether. The first breaks the documented format, which is UTF-8 without a mark. The second changes the bytes of files that came from single-byte editors even when nothing about them is ambiguous. The fallback only switches the cases where Latin-1 would be misread. Those files then become UTF-8, which keeps every character. The header comment should say that Latin-1 is kept only while the bytes cannot be read as anything else, and that a saved text loads again as the same text.

The test should load, edit and save several files, then reload each and compare the text, a value and the key list. The cases are a key made of the three mark bytes beside a lone 0xA1; a Latin-1 key that is UTF-8 on its own; a plain Latin-1 file that stays Latin-1; a file with two UTF-8 marks; and a UTF-16 file. For the smallest case it should also pin the exact UTF-8 bytes written.